Every SQL statement's ExecSQL takes six arguments. These include an IsRoot flag, a ReadOnly out-parameter, and parent AO and cursor pointers. Almost every statement ignores them, yet each must declare them, and every caller must set up a dummy bool. The execution entry point should take only the query context and the live-request flag, and should return whether the result is read-only.

Today TZDBSQLUpdate::ExecSQL takes a query context, two unnamed bools, a bool& ReadOnly, and unnamed TZDBAO* and TZDBBaseCursor* arguments. It sets ReadOnly to true at the top and leaves it there. Only the cursor command ever sets it false: it sets ReadOnly false when OpenLiveTable succeeds under RequestLive. The cursor command even casts away IsRoot and the parent pointers. INSERT … SELECT has to make a throwaway read_only local and pass nullptrs. The out-parameter is really a result, so I am turning it into a returned TZDBExecResult. A default-constructed one means read-only, and the cursor's live path returns {false}. I am keeping only Query and RequestLive.

For UPDATE, both exits must now return {}: the in-place ChangeInPlace path after scope.Commit(), and the normal path at the end. Every other statement class and the base declaration change the same way. The parent pointers also go from TZDBDataSet::SetSQLFilter. Callers that read ReadOnly still need a look. A test should check that UPDATE still reports RowsAffected, and that only a live cursor comes back writable.